When the benchmark that steps through a question pool is given a test with only one question, it takes no step measurements but still goes on to report results as if it had some. It should instead stop and report clearly that there is nothing to step through.

In StepThroughPool the step loop runs from 1 up to min(App().TestSize(), most_steps + 1), exclusive. With a single-question test, that bound is 1, so the loop never runs and `steps` and `to_paint` stay empty. The code after the loop then reads memory figures and probably computes statistics from those vectors. Empty vectors there would give meaningless numbers or worse. I want a guard right after the loop: if `steps` is empty, call state.SkipWithError with a message saying the test has a single question, then break out of the benchmark loop.

I also want to restate the bound as the number of steps wanted, min(App().TestSize() - 1, most_steps), looping while shown <= steps_wanted. That reads more plainly and stops adding one to most_steps, which could wrap if a caller passes the largest size_t to mean "no limit". The subtraction has its own edge: a TestSize() of zero would wrap it. I still need to check whether an empty test can reach this point.

A test should run the benchmark on a one-question pool and confirm it is skipped with that error rather than reporting figures. A second test should run a normal pool and confirm it still records min(TestSize() - 1, most_steps) steps.